The Tavrel home is kept as hidden global state that any code can set and read. That makes the CLI and the tests depend on whoever set it last. The home should instead be passed explicitly, through settings and model roots, so that no process-wide current home remains.

Right now appfolder keeps a static currentHome() string. setAppFolder writes it, and AppFolder falls back to defaultHome, adds a trailing slash and returns the result. ModelRoot, tavrelIniPath, the no-argument ReadCurrentSelection, setSelectionPaths and saveModelToIni all read it. The adjust list command calls setAppFolder and then reads AppFolder. TempHome sets the global in its constructor and clears it in its destructor. Because of this shared state, tests and commands are coupled through one mutable string. I'm removing the global and every convenience wrapper that reads it. Callers will pass a Settings or a model root built from the home path instead. The list command will build its home from ctlHome(options) and pass the Model folder down to findSource.

The trailing slash normalisation in AppFolder goes away, so setSelectionPaths has to add a '/' itself when modelRoot is non-empty and lacks one. TempHome becomes a plain temporary folder. The AlwaysEndsInOneSeparator test has nothing left to test and goes. The resolveHome test stays. The sequence DB test fixture gets its model root from the TempHome file path. Any other caller of the removed wrappers still needs a look.